When saving a word list or exporting logatomes fails, nothing tells the user. The save just silently does nothing, and the list editor even closes as if all went well. A failed save should be reported with the file and the reason, in French. The editor should stay open with its text so no work is lost.

Today the list editor's saveToFile calls writeTextFile and ignores the result. It always returns true, so the window closes even when nothing was written. exportLogatomes also ignores the result and starts the editor on a file that may not exist. writeTextFile already reports failure as a bool, but errno is not reliable. An empty path, a non-regular target and a zero-byte write leave it unset or stale, and unlink of the temp file can clobber it. So I first make saveTextFileSafely and writeAll set errno on those paths and keep it across the cleanup. Then a French fileFailureText(errno) can explain the cause.

The GTK side needs a simple modal dialog with one OK button. After closing, it gives focus back to the text window, or otherwise to the graphics window. The headless build should print the message so scripts can check it. saveToFile should return false on failure, and true on a cancelled dialog. Tests should pin down the message for a read-only or missing folder, and check that the editor stays open.